Printing a frame as an aligned text table has no native path yet. Doing it in Python is slow for large frames, and it can drift from how our CSV output writes the same values. I want the columns laid out as a plain table: a header line of names, then one line per row. Each cell should read exactly as it does in CSV, only unquoted. Numbers are right-aligned and other columns left-aligned, columns sit two spaces apart, and each line is trimmed at the end the way `str.rstrip()` trims it. Long tables should come back in chunks of lines, not as one huge string.

Right now `append_csv_rows` formats each cell with a switch over the column kind, inline in the row loop. Several cases also carry a special rule for a single-column file: a NaN number, an instant equal to `NO_INSTANT`, or a missing day writes an empty field, and a one-field line has to quote it as `""`. The table needs exactly those cell texts without the CSV concerns. So I am pulling the per-kind formatting into a helper, `append_cell`. It appends the unquoted text and returns false when the field is empty for lack of a value. The CSV loop then adds `""` only when that returns false and the file has a single column, so its output stays as it is. Text columns in CSV still go through `append_text` for quoting. The helper's Text case just appends the raw text, which is what the table wants.

Alignment needs every width before the first line can be written, so the table takes two passes. On the first pass I format every cell of a column into one concatenated string and keep a vector of end offsets. That avoids a heap string per cell, which matters for long frames. Each column gets its own `InstantTexts`, as the CSV path already does per column. Widths start at the header name's width and grow to the widest cell.

Width is counted in code points, found by counting bytes that are not UTF-8 continuation bytes. That probably matches Python's `len()`, so the table lines up the same way a pure-Python layout would. It is not true display width, though, so East Asian wide characters will still misalign. I am accepting that for now.

Trimming has to agree with `str.rstrip()`. Trimming only spaces would be wrong, because a text cell can end in a tab, a form feed, U+00A0 or U+3000, and Python would strip those. So `trailing_space` walks back from the end of the line. It drops ASCII white space (space, 0x09–0x0D, 0x1C–0x1F). On a non-ASCII byte it backs up to the lead byte, decodes the code point, and checks it against the Unicode space set: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. A left-aligned last column's padding disappears this way too. NaN and missing instants come out as blank cells, with no quoting.

For output, lines go into one buffer that is handed to `take` every `chunk_rows` data rows; whatever remains is handed over once at the end. With zero rows only the header goes out, in one call. The header is not counted toward the first chunk. A `chunk_rows` of zero would divide by zero, so the Python binding probably needs to reject it or clamp it to one. Besides this, the header declares the `TableColumn` struct and the function. The extension module gains a binding that turns the buffers into a list of str. Column parsing moves into a shared holder so `csv_rows` and the table read columns the same way, with rows taken as the shortest column. Separately, `fixed_texts_of` should cut only trailing NULs, as NumPy does, rather than stopping at the first NUL.

Tests should pin down: right versus left padding, with a header wider than every cell and cells wider than the header; multibyte text counted in code points; trailing tabs, U+00A0 and U+3000 stripped the way `rstrip()` strips them; blank cells for NaN, missing instants and missing days; chunk boundaries at exact multiples of `chunk_rows` and with a remainder; zero rows; CSV single-column output for empty values still being `""`; and fixed-width strings with interior NULs.